DyxEntry::getName hands out a const reference to a std::string. To produce an empty name for entries without a repository, it has to keep a static empty string. The repository's text lookup apparently can already hand out views, and directory text already has a view accessor. The name accessor should be a view as well, so callers read interned names without copies. Its documented lifetime should be honest about repository loads and clears.

Right now getName returns const std::string& and falls back to a function-local static kNoName when m_repository is null. The helpers beside it (getShortName, getExtension, getFullName, getDirectoryText, getLocation) all read getName or textOf results. From how they are being converted, textOf probably already returns a std::string_view, so a reference return no longer fits. The cleanest choice is to return std::string_view from getName and return an empty view when there is no repository. Each helper that builds a std::string then constructs one explicitly from the view or substr. getProperty(kPropName) likewise wraps it in std::string. The comment must also state the real lifetime: the view lives only until a load or clear of the repository, and it is empty without one.

Callers that relied on implicit conversion break. removeEntry in the physical directory copied the name into a std::string. It can hold a view now, provided m_entries.find accepts one, which I still need to check. In the name table test, a std::map keyed by std::string won't accept a view in operator[] or erase, so those calls need explicit std::string construction. The test should keep checking that every name is found through growth, replacement and removals, and that the table ends up empty. Other getName callers across the project still need a sweep.